The sketch solver sources don't match the project's code style. File-local constants use a "k" prefix (such as the step, try, damping and tolerance limits in the solver) where the rest of the code uses plain camelCase names. Formatting is also inconsistent: long assignments break after the equals sign rather than before it, some wrapped lines would fit on one line, and trailing comments are padded into columns. Running the formatter over these files changes them. I want them brought in line with the house style so that formatting checks stay quiet and reviews only show real changes. Solver behaviour must not change.

At the top of the solver file there is an anonymous namespace with seven constants: kMaxSteps, kMaxTries, kInitialDamping, kMinDamping, kConverged, kSolved and kViolated. They set the Levenberg–Marquardt loop in iterate, the damping floor, the threshold in violatedConstraints and the residual bound that decides out.ok in solve. The "k" prefix is the only place this naming appears in the file. Everything else is plain lower camelCase, and other parts of the sketch code have the same kind of prefixed constants, such as kDenseColumns, kFreeWeight and kRoundingNoise next to the rank code. So I am not fixing a bug. I am removing a naming convention the house style doesn't use.

I'll drop the prefix and keep the rest of each name: maxSteps, maxTries, initialDamping, minDamping, converged, solved, violated. I could have invented more descriptive names. But the existing ones already say what each value means at the point of use, and keeping them makes the rename easy to check. The risk is collision. Without the prefix, names like solved, converged or violated could shadow or be shadowed by a local or a parameter. I need to check every place they are used. iterate has locals sum, lambda, accepted, damped, trial, trialResiduals and y, and none of them match. violatedConstraints is a longer identifier, so it does not clash with violated. minDamping is distinct from the member damping_. solve uses out and system, and neither matches. I'll still rebuild with shadowing warnings on to confirm.

The formatting fixes are mechanical and follow what the formatter produces. Binary breaks go before the operator. The damping assignment in DampedSystem::solve, the Block initialisation in addBlock and the jacobian.insert assignment in sparseJacobian all move their "=" to the start of the continuation line. The sparseJacobian signature now fits its last two parameters on one line, so that wrap goes away. In the rank code, extract's signature is too long and gets wrapped. Two coletree calls now fit on one line. sparseRank's continuation gets its alignment fixed. The isDense lambda collapses onto a single line after a leading "=". A stray double blank line is removed.

This touches more than the solver file. The trailing comments in the System block struct and in Constraint lose their column padding. addArcAt's declaration is rewrapped. The German constraint-name table is laid out in aligned columns. sharedByAnotherCurve in removeEntity moves its "=" to the front. Doing all of this in one pass keeps the style change out of later functional changes. I should also look for any other "k"-prefixed constants elsewhere in the project, so the convention doesn't survive in one corner.

None of this should affect numbers. Every constant keeps its type and value. maxSteps stays std::uint32_t, maxTries int, and denseColumns Index. No expression is rewritten, only rewrapped. The one thing I need to be careful with is the renames inside comparisons. maxAbs(r) > converged, the <= violated test over the row block and out.maxResidual <= solved must keep exactly the same operator and operand.

For verification, the existing solver and rank tests should pass unchanged. Iteration counts and residuals should be identical to before. A solve that records out.iterations and out.maxResidual on a representative sketch is a good regression pin. A formatter check over the touched files should report no diffs. That is the real acceptance criterion for this work.